Calling contour with a generated level count has no upper bound today. A count that comes from faulty arithmetic, up to the largest int, makes the plotter try to build that many levels. That allocates huge memory and stalls every redraw. Generated levels should be capped at a sensible maximum, still spanning the data's full range.

When a surface record has no explicit levels, update_surface_record keeps any positive level_count and passes it to even_levels on the Z data. It replaces only a non-positive count, with 10. A count near INT_MAX therefore produces a vector of billions of doubles. Contour lines are recomputed on every redraw, so even a count that does fit in memory makes each frame slow. Callers can also write level_count straight into the public record, so checking only at the contour call is not enough. The clamp belongs where levels are generated. There, after the default for non-positive counts, I cap level_count at a named constant of 1000 and write the capped value back, so the record reports what was actually used.

The test should call contour on a small matrix with 1000, 1001 and INT_MAX. Each time, level_count and the levels' size should be 1000, the first level should be the data minimum of 0 and the last the maximum of 8. It should also cover the overload that takes X and Y with INT_MAX.